When more than one encoder thread is requested, the input is still handed to the encoder eight lines at a time, so the extra threads have little to share. With several threads, the whole frame should be read first and coded in a single call. If the memory for the frame cannot be had, the run should be refused with a clear message.

Today the header declares StripeAlloc just above encode_pgm, where PGM uses it to get a wider stripe. EncodeJob carries only the fixed stripe and its size. encode_samples loops in groups of 8 lines, so even with cfg.threads above one each call gives the encoder a single stripe. Splitting work among threads needs the whole frame in one call, and that buffer is usually far larger than the stripe. I am moving the StripeAlloc alias above EncodeJob and adding a get_frame member defaulting to nullptr, so callers that build a job without it still compile. I keep the alias rather than a std::function to match the existing callback style. The front end passes a malloc-backed allocate_frame.

In encode_samples, when threads is above 1 and height is above 8, the group becomes the full height. If the total exceeds stripe_size, the code asks get_frame, guarding that total fits SIZE_MAX. It copies the already-filled bytes over. If no allocator is set, or the allocator returns nothing, it releases the encoder and returns refused with a reason naming the thread count. While here, I also release the encoder on the read-error and short-read paths, which probably leaked before. A test should run with three threads and a restart interval on a frame larger than the stripe, such as 300 by 211, and check that the result is accepted.